Tests that drive the program through the accessibility bus can only ask where a named element sits on screen, or press it. They cannot ask what an element currently shows, such as the text in a field, including text that has been typed but not yet entered. So a test that types into a field has to judge the result from screenshots or guesswork. I want tests to be able to read an element's current text, found by process, role and name, and to get nothing back when no such element appears within a timeout.

Right now `AccessibilityBus::place` does all the work in one go. It waits until the program's tree on the accessibility bus holds a node with the wanted role and name. It compares the node's Name property against the name and its `GetRoleName` against the role. When the node's extents are not empty, it returns only that rectangle. The D-Bus connection name and object path of the node are used during the walk and then discarded. Reading an element's text needs exactly those two values, because the call has to be addressed to that object.

I don't want to copy the whole search into a second method. Instead I'll lift it into a private `find` that returns a small `Element` with the connection, the path and the place. `place` then becomes a thin wrapper that gives back `element->place`, or nothing. The new public `text` calls `find` and then makes `GetText` on the `org.a11y.atspi.Text` interface at that path. It passes 0 and -1 so the whole text comes back, from the first character to the last. I'm keeping the same rule that a match needs non-empty extents. That way `text` and `place` agree on what "the element shows" means, and a hidden node with the same name is not read.

There is a naming clash to handle. The file already has a free helper called `text` that pulls a string out of a reply, unwrapping a `QDBusVariant` when there is one. A member called `text` would shadow it inside the class's own methods. So I'll rename the helper to `replyText` and update its callers: the `GetAddress` lookup in the constructor, and the name and role checks in the walk.

For `GetText` I won't reuse `replyText`. It would blur two cases together. `replyText` returns an empty string when there is no reply, and an empty field is a legitimate answer. So `text` checks that the reply is a real reply with at least one argument and returns `std::nullopt` otherwise. If the reply is good, it returns the first argument as a string, even when that string is empty. A node that matches but has no Text interface will probably answer with an error message, and that also comes out as nothing. `find` already returns nothing when the bus is missing or there is no connection name, so `text` needs no guard of its own for that. I open a `QDBusConnection` from `connectionName_` again for the follow-up call, the same way `find` does.

The header needs the new public `text` with a default timeout of five seconds, matching `place`. It also needs the private `Element` struct and the `find` declaration. The struct should carry comments saying that the connection is the program's own name on the accessibility bus.

A test should pin down three things. First, a field's text is read back after typing and before pressing Enter. Second, an empty field gives an empty string rather than nothing. Third, asking for a name that never appears gives nothing once the timeout runs out. It should also check that `place` still returns the same rectangle it did before, so the refactor is shown to change nothing for existing callers.